In the ranking table dialog, choosing another size from the combo box slides the lists across, and the slide runs inside the click handler by spinning its own event loop. This makes the dialog fragile: a second choice during a slide re-enters the handler, and closing the window mid-slide means code still running on a half-closed dialog. We want the slide to run from the normal event loop. A new choice during a slide should turn the lists toward it from where they stand. Closing the window by any means should stop the slide at once.

Right now `Combo1_Click` sets `Sliding` and calls `slideTo` in a do/while loop. `slideTo` builds a `platform::PacedLoop` and moves every list one twip per step, calling `loop.yield()` between steps. Because `yield` runs the event loop, a second `Combo1_Click` can arrive during the slide. That inner call only sets `m_retarget`. The outer loop then notices it and starts a new slide from the current `m_left`. `done` sets `m_closing`, and the slide checks it after each yield. A `QPointer` guards against the dialog being destroyed while the slide runs. So the re-entrancy flag, the closing flag and the liveness pointer all exist only because the event loop is nested. The rest of the project is dropping the same pattern: the ranking window is now shown application-modal with `show` and a `finished` hook instead of `exec`, and message boxes take a callback. A slide that pumps events under a dialog that may now be deleted on close is the last piece.

I plan to give the dialog a `platform::TimedSteps` it owns, created in the constructor, and make `slideTo` schedule the slide and return right away. It starts `distance + 1` steps over the same total time as now (`distance * kMsPerPitch / kListPitch` ms). It passes a step callback that sets each list to `start[j] + s * step` and counts `m_lastSteps`, and a finish callback that clears `Sliding`. `Combo1_Click` then only plays the move sound and calls `slideTo`. A new choice mid-slide needs no flag: `slideTo` takes `m_left` as its new start and starts again. I still need to check that calling `start` on a running `TimedSteps` replaces the old run and does not queue behind it. Otherwise the old steps would keep running against the stale start. Keeping the existing `PacedLoop` and only tightening the guards would keep the nested loop, which is the root of the problem.

There are some edge cases. If the chosen target equals the current left (`d == 0`), a slide that is still running must stop and `Sliding` must drop. Otherwise the lists would keep moving away from a choice the user has just confirmed. `done` must call `m_steps->stop()` and clear `Sliding` before `QDialog::done`, so no step fires after the dialog starts closing. Because the timer object is a child of the dialog, deletion on close also takes it down. `m_closing` still makes `Combo1_Click` return early, but its comment should now say that no slide starts, not that a running slide stops.

In the header, `slideTo` returns `void`, `m_retarget` goes away, the `TimedSteps` pointer and its forward declaration come in, and the `pacedloop.h` and `<QPointer>` includes are dropped from this file. I should also check anything that reads `m_lastSteps` or `Sliding` right after `Combo1_Click`. Those values now change over later event-loop turns, not by the time the call returns.

A test should pick a new size, process events until `Sliding` is false, and check that every list sits at its target and that `m_lastSteps` equals the distance plus one. It should change the choice mid-slide and check that the lists end at the second target, moving from where they stood and not from the first start. It should choose the current size during a slide and check that the slide stops. It should close the dialog mid-slide and check that nothing moves afterwards and nothing crashes.